With mutual gravity on, each kick–drift–kick step evaluates the accelerations inline. The opening and closing block loops each call the four-lane pull from the sources inside their own sweep. The separate gravity pass can now run eight bodies at a time in the AVX-512 build, but the stepping loop never uses it, so the most expensive part of a step stays at four lanes. The step should get its accelerations from that shared pass, in the widest lanes the CPU has. The results per body must stay bit-identical.

Today `kickDriftKickSteps` with mutual gravity works like this. When `gravity_valid` is false, it gathers sources and passes `evaluate`, the source pointer and the count into `openBlocks`, which calls `pullOfSources` per block instead of loading `a.g`. After the drift it sets `gravity_valid` to false, gathers sources again, and `closeBlocks` calls `pullOfSources` at the new positions. It then kicks and stores both the accelerations and, on the last step, zeroed forces through `storeGravityAndForces(..., clear_forces)`. Every evaluation of gravity is therefore fused into a kick loop that runs through `runLanes`, and that loop is fixed at four-lane `Vec`.

`computeGravity` now has a widest-lanes path. It runs `gravityBlocks<F64x8>` through `runWidestLanes` and takes two groups per source read while four blocks remain, and the results are meant to match the scalar and four-lane law bit for bit. To use it, gravity has to come out of the kick loops and become a pass of its own. The step then becomes: call `computeGravity` if not valid, open with the stored `a.g`, call `computeGravity` at the drifted positions, and close with the stored `a.g`. Fusing an eight-lane pull into `openBlocks` and `closeBlocks` would be the other option, but those loops work on `Block` and `Vec` of four. Widening all the kick and drift code for one hot term costs more than one extra sweep over memory. The pairwise source loop dominates anyway.

This simplifies the helpers. `openBlocks` loses `evaluate`, `sources` and `count`. `closeBlocks` loses `sources` and `count`, and it no longer writes `a.g`, because `computeGravity` already stored it, with zero for unmoved bodies through `movedMask`. It only clears forces for moved bodies when `clear_forces` is set. I still need `storeGravityAndForces` for the other kernel further down that always cleared forces, so I drop the bool there and always store both. I also add a small `zeroVec` helper, since the zero vector now appears in three places.

The bookkeeping of `gravity_valid` moves as well. `computeGravity` sets it to true itself. The manual writes in the loop, false before the closing gather and true after the close, go away. I need to check that nothing between the opening sweep and the next `computeGravity` reads `gravity_valid` expecting false. In the loop as it will stand, `computeGravity` runs right after the opening sweep, so the flag is only briefly stale, during which the positions have moved while the flag still says valid. That is acceptable only because nothing observes it in between.

There are edge cases. `computeGravity` calls `gatherSources(mutual)`, not `gatherSources(true)`, so this path relies on `mutual` being true whenever we reach this loop; the early return above handles the other case. The first step with `gravity_valid` already true must use the stored accelerations, as before. Blocks processed by the four-lane tail inside `gravityBlocks` must match the eight-lane ones, and that holds only if `pullsOfSources` keeps the per-lane operation order.

Tests should pin bit-identical positions, velocities and `a.g` after several steps, comparing a widest-lanes build against a forced four-lane or scalar reference. Odd block counts exercise the tail. Forces should be zeroed only on the last step and only for moved bodies. Accelerations should be zero for bodies not moved. After the call, `gravity_valid` should be true.